If start-up shows a message while the main window is still being made, such as a bad recent list, damaged preferences or a project named on the command line that cannot be read, and the splash window closes while that message is up, the whole program quits. The message vanishes with it, and the main window never appears. The program should keep running so the user can read and answer each message and then get the main window. It should end only when the user closes that window.

Right now `wMain::Instance()` sets `making`, builds the window, runs `Event_Open()` and shows it through `platform::ShowSettled`. Any message raised during that work is owned by the half-made window, so Qt does not count it as a top-level window. If the splash closes meanwhile, because its timer runs out or the user takes a while to read, Qt sees its last window closed and quits. That takes the messages and the pending documents with it. The cause is `quitOnLastWindowClosed` applying while no counted window exists.

I'll turn that setting off only for the span of construction and put back whatever value it had. Restoring the old value, not forcing `true`, respects callers or tests that set it themselves. A `qScopeGuard` restores it on every path, including the exception path, which still resets `making`, clears `waitingForWindow()` and rethrows. The `WhenComplete` callbacks run after the guard scope, so a message raised there by a document that failed to open still falls under the normal rule. That case needs a look. A test should run the real program in a child process. It should name a project that loads, one that is missing, and a folder, with a broken recent list or preferences as well. Each message should stand past the splash's timeout before it is answered. The test then checks that the messages came in order, checks the main window's title and project, and checks that the program exits only when that window closes.